Reading a whole column from a table currently takes one call per record, which is slow for large tables. I want a single exported call that fills a caller's buffer with one field's values across a range of records, for integer and float fields, and that fails cleanly on bad input.

Right now the header exposes per-record accessors such as ZEBFieldGetValueAsInteger and ZEBFieldGetValueAsFloat, plus ZEBGetLastError for failure reasons. To pull a column, a caller loops over records and pays the full lookup each time: handle, table, field. I am adding ZEBFieldReadValues, which takes a table and field name, a first record and a count, and fills a uint32_t array. Integers go in as the 32 bits the integer getter returns. Floats go in as their bit pattern, so a single untyped buffer serves both and the caller reinterprets it. I am leaving string fields out because they don't fit a fixed-width slot.

The contract has to be strict. It returns Count on success and -1 otherwise, and on failure Values must stay untouched, so I validate everything before writing anything. That means the handle, table and field, the field type, a negative Count, FirstRecord plus Count going past RecordCount (I need to watch overflow there), and a null Values when Count is above 0. A Count of 0 with null Values succeeds. The implementation file and the export definitions probably need updating too, and failures should probably set the last-error reason like the other calls do. Tests should check the following: the buffer matches the per-record getters bit for bit, a float NaN pattern survives, each failure case leaves a sentinel buffer intact, and the boundary range ending exactly at RecordCount succeeds.